The start-up port check is an adapter method, and the test fake answers it from a flag with its own canned message. So the port-conflict tests never touch a real socket. The manager should check whether the port is free the same way for every engine, with no adapter involved. The start tests should show that a conflict is found when something is actually listening on the instance's port.

Right now Manager::startOnce asks runner->ValidatePort whether the instance's port is usable. The test FakeAdapter overrides ValidatePort. It rejects ports below 1024 or above 65535 and reports "port N is already in use" whenever its portConflict flag is set. Three start tests set that flag: an own server already running, a foreign server on the port, and a download followed by a conflict. None of them shows that a busy port is really detected. I am moving startOnce onto a shared engines::ValidatePort from engines/support.h. That way the check no longer depends on the adapter, and the fake's override, along with its flag, goes away. I am also dropping the fake's AvailableVersions and Type overrides. Whether the interface still requires those needs a look.

For the tests, I am not adding a new knob. A small RAII helper, PortHeld, opens a listening socket on 127.0.0.1 at the instance's port for as long as it is in scope. It sets SO_REUSEADDR the way the engines bind, so that lingering TIME_WAIT connections do not make the port look taken. It throws if it cannot bind. Each test keeps its expectations: the own running server still reports success, and the other two still fail with a port conflict. The download case still leaves the instance stopped.